The strangle and condor evaluators each hold and build their own copy of the same per-chain state: company, filter, short/long flag, underlying prices, expected price range and the per-expiration facts. This duplication makes it easy for the two to drift apart. The shared setup should live in one place so both evaluators stay consistent.

StrangleEvaluator and CondorEvaluator both take a chain, a strategy and a filter set. Their constructors fill the same six members the same way. The company comes from the chain, the filter is kept by reference, and isShort comes from the strategy. Prices come from UnderlyingPrices::of, the expected range from expectedPriceRange with maxPriceMovePercentile, and ExpirationFacts is built from the chain and the quoted mid. Only the straddle and butterfly flags differ. I will move the shared members into one struct next to ExpirationFacts in the shared header. Its constructor does that setup, and each evaluator keeps one instance of it plus its own flag. The header then needs the strategy model include.

Member order matters. prices has to be declared before expected and before facts, because both are built from it. ExpirationFacts::of is non-const and caches, so the facts member must stay mutable through the evaluators' non-const evaluate. The comments that promise per-expiration caching can shrink, since the caching now belongs to the shared facts. Existing strangle and condor tests should give the same candidates as before. Some test helpers seem to be moving into a shared neutral fixtures header, which also needs a look.